When an entry page is first created, its controls get filled from data during dialog initialization. That code runs as if the user had edited the controls, because the "showing data" state is only set when the page becomes current. Initial population should count as showing data, like the later refresh does.

cEntryPage has an m_bShowing member, commented as being 1 while the page shows its data on becoming current. OnInitDialog registers conditions and combos, enables inherit groups, sets m_bInit and calls UpdateDependents, but it never raises m_bShowing. So any handler reached during that first population that checks m_bShowing probably treats those changes as user edits. I still need to look at which handlers test the flag to confirm that.

The simplest fix is to set m_bShowing to 1 at the very top of OnInitDialog, before the base DLG_CLASS::OnInitDialog runs, and clear it back to 0 after UpdateDependents. This reuses the same state as the become-current path instead of adding a second flag or a check on m_bInit. I also update the member comment so it covers both "made" and "becomes current".

One edge case: if the become-current path can nest inside OnInitDialog, the plain reset to 0 would clear the flag early. That path still needs a look. A test should create a page and check that initial population marks nothing modified.